When a password can't be hashed, for example because the system is short of memory, the hasher quietly produces an empty value. Logging in with an old-style password then erases the stored password. Changing one's own password "succeeds" and leaves the operator with no password at all. A hashing failure must refuse the operation and leave the stored password untouched.

Today `Passwords::hash` returns an empty string when Argon2id fails, and an empty stored value means "no password". In `CoreLogin`, the rehash of a legacy password writes `Passwords::hash(password)` straight into `DicOperator`. `ChangeOwnPassword` does the same with the new password and then returns true. A failed hash therefore wipes the legacy value, or reports success while clearing the password. I'm making `hash` throw a `PasswordHashError` instead, which derives from `DbError`, so the message reaches the user like other database errors. The failing sodium init throws the same error.

In this file I compute the hash into a local before `Db::exec` in both places, with a comment saying it may throw. The argument would already be evaluated before the call. Hoisting it just makes plain that nothing is written if hashing fails, and that the exception propagates out of login. Login is refused and the session isn't set.

Tests under a memory ceiling should pin this down. A legacy operator's stored value must be unchanged after the throw, then get rehashed on a normal login. A first-password change must throw and leave the empty value in place, then succeed normally.